Two store tests, one on waiting for another writer and one on a save that waits while the file is replaced, do not really prove the waiting happens. A helper thread sleeps a fixed 300 ms before it releases the other connection's lock. On a slow or busy machine the store may not yet have reached the lock by then, so the test can pass without the store ever waiting. The tests should release the lock only once the store is actually waiting for it. If the store never waits, the test should fail rather than hang.

Right now each test opens a raw sqlite3 connection, takes an exclusive or immediate lock, and starts a thread that sleeps 300 ms and then commits or renames and rolls back. The store connection relies on sqlite3_busy_timeout, so nothing tells the test when a wait starts. The sleep is only a guess. If it ends before AddRecord reaches the lock, the lock is gone, no wait happens, and the test still passes. The guess also makes the suite slower than it needs to be.

The connection layer now installs its own busy handler, waitForLock, in place of sqlite3_busy_timeout. It calls a process-wide observer, set through sqldb::SetWaitObserver, when count is 0, which is when a wait begins. In the tests I replace the sleep with a small guard, StoreWaits. It sets the observer to count down a std::latch and clears the observer in its destructor, and the release thread waits on that latch. I count down through std::call_once because the observer can fire more than once: on a second wait, or from another connection's wait, since the observer is global. A latch count going below zero would be undefined. A condition variable would also work, but a latch with call_once is smaller and easier to get right.

The hard case is a store that never waits at all. The release thread would then block forever and join would hang. So after AddRecord returns, the test calls waits.Open() itself. The thread then goes ahead and commits, and the test fails on its expectations rather than hanging. Because the observer is global, the guard is built after the raw connection has taken its lock, and it must be gone before other tests run.

What the tests should pin down: with the other writer holding the lock until the first wait, AddRecord still returns 1. In the replacement case, the waiting save lands in the renamed new file with id 2. Both must hold with no timing assumption. The <chrono> include is no longer used; <latch> and <mutex> are now needed.